Opening a file currently blocks the window while the graph is read and laid out, because every layout reads one global graph pointer that the GUI also uses. Opening should happen in the background so the window keeps answering and frames keep drawing the current graph.

RootedTree::calculate reads the process-wide g_graph directly. It checks it and its root, builds a BreadthFirstTree from it and takes depthCount from it. The same applies to RadialTree, BallonTree and TreeMap. A tree can only be laid out by pointing g_graph at it, and the test helper does exactly that and then resets it. That cannot work if a new graph is laid out on another thread while the GUI keeps drawing the old one through the same global. Each layout needs to ask for the graph it is computing against.

Here I call layoutGraph() once at the top and keep the result in a local const GraphStore*. The existing null and root checks stay as they are, and everything below uses the local. Taking it once also stops the pointer from changing in the middle of a pass. LayoutGraph.h probably still needs a look to confirm that the accessor stays valid for the whole calculate. The other layouts change the same way. TreeMap's helpers also read g_graph, so they need the same change. A test should open a large file while a GUI timer keeps ticking, and check both that the gaps stay short and that the previous graph keeps drawing.